Every slow draw recomputes a full hash of its pixel shader key, even though successive draws usually reuse the same one or two keys. I want this work avoided when the key repeats. Draws that alternate between two pixel shaders, and then switch to a third, must each still get their own shader.

Today SlowDraw fills in a PixelKey and then calls Hash(&pixel, sizeof pixel, kHashSeed) on every draw before calling EnsurePixelShader. Games tend to repeat the same pixel key for runs of draws, or switch back and forth between two of them. EnsurePipeline already skips work for a repeat by keeping a memo of its last key and comparing it with memcmp. I'll follow that pattern and add PixelKeyHash to the pipeline cache. It keeps two slots, the current key and the one before it. A match in the second slot swaps the two. A miss pushes the current slot into the second slot and hashes the new key. This means an A/B/A/B pattern never rehashes. A single memo would thrash on that pattern.

The memcmp is only correct if PixelKey has no padding, or if padding is zeroed on every draw. Hash already reads the raw bytes, so that assumption is probably already made, but it still needs a look. The backend call site has to change to use the new method. A test should alternate two pixel shaders (alpha test on or off) across bands, then bring in a third key through a larger draw. Each band should show whether its own test ran, which catches a stale or swapped hash.